When a server sends a compressed body (gzip, deflate or zstd) whose coded data stops short of its end, the HTTP session still reports a successful transfer. This happens even when the HTTP framing itself is complete, either through Content-Length or through chunked encoding. The caller then receives a truncated body, or a download overwrites the destination with a truncated file. Such a transfer should fail instead. No body should be handed out and no file should be written. LxHttpClient's data and file calls should answer invalidResponseType, the same way they do for other failed transfers.

Today the session sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl then advertises every coding it supports and decodes the body before receiveBody sees it. receiveBody checks each chunk against bodyLimit, adds it to bodyReceived and passes it to state->body. A callback can end the transfer by setting a Refusal, and refusalError turns that into a TransferError.

The problem is in libcurl's own decoding. It takes compressed data that stops short of its end as a whole body. If the framing says the body is complete but the deflate, gzip or zstd stream inside it is cut off, curl_easy_perform returns CURLE_OK. Our code then goes on to read the status and hand out whatever came through. Nothing on our side learns that the stream never reached its end.

I don't see a libcurl option that makes its decoder strict. So I will turn its decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and decode in the session. A ContentDecoder, in its own header, takes the list of Content-Encoding values and a sink. It has write, finish and problem(). The Accept-Encoding header should advertise only the codings that decoder handles, published as kDecodedContentCodings. Otherwise a server could send a coding we cannot undo. The bound moves into a deliver helper that runs on the decoded bytes. It does the same bodyLimit check and body call as before, and keeps the bodyTooLarge and bodyNotStored refusals. That means the body limit now counts decoded bytes, which matches what reaches the caller.

The decoder is made lazily on the first body byte. By then the final response's headers are all in state->headers, and contentEncodings collects every Content-Encoding field so stacked codings are kept in order. Redirects and interim responses matter here. When a new "HTTP/" status line arrives, receiveHeaderLine already clears headers, and it must also reset the decoder, so that a redirect's body does not feed the final response's decoder. If write returns false, I have to tell a decoding problem apart from a refusal that deliver already recorded. So I set Refusal::bodyNotDecoded only when problem() has a value, and refusalError then reports that message. Exceptions still become bodyNotKept, and nothing unwinds into libcurl.

The truncation itself only shows at the end. After curl_easy_perform succeeds, if a decoder exists and finish() returns false, the transfer fails with the decoder's problem, and this happens before the status is read or anything is handed out. A response with no body never creates a decoder, so it passes through as before. A body without Content-Encoding should go through the decoder as an identity coding. The decoder's handling of that case, and of unknown codings, still needs a look. The Session header comment and the LxHttpClient data comment should say that a compressed body cut short fails the transfer.

The test should use a raw server that sends complete framing, both Content-Length and chunked, around gzip, deflate and zstd data with its last bytes dropped. Both data and file must fail with invalidResponseType. The destination must keep its old content, and no temporary file may be left in the sandbox once dispatch is quiescent. The existing tests for limits and for ordinary compressed bodies should still pass with the session doing the decoding.